The INI line parsing lives only inside TIniFile's private line parser. It returns an internal record with a numeric kind (0, 1 or 2) and owned strings. Other code that needs to classify a single INI line (section header, key/value pair, or comment/blank) cannot reuse it without going through TIniFile. That code would have to duplicate the trimming, section-bracket and quote-stripping rules. We want these rules available as a standalone, allocation-free entry point that takes any string view and gives a clearly typed result. TIniFile's existing behaviour must stay exactly as it is today.

Today TIniFile::ParseLine copies the input into l.text and builds a trimmed std::string copy. It then allocates again for each substr and Trim call. A line starting with ';' or an empty line stays kind 0. A leading '[' makes it a section, with the name taken up to the first ']' or to the end if there is none. Otherwise it looks for the first '=', splits there, trims both sides, and strips one pair of matching single or double quotes from the value when the value is at least two characters long. The logic is sound, but it is locked to TIniFile's internal TLine, and its result kind is a bare integer.

I want a public free function, ParseIniLine, that takes a std::string_view and returns a TIniLine with a named enum Kind (Section, Key, and a default non-entry value) plus Name and Value as views. Trim becomes a wrapper over a view-returning TrimView, so the same whitespace rule (spaces and tabs only) is shared. TIniFile::ParseLine keeps its signature and maps Section to 1, Key to 2, and anything else to 0, copying the views into its strings.

One subtlety is lifetime. The views must point into storage that outlives them, so I parse l.text after assigning it, not the text parameter. The copies into name and value happen before the return anyway. I also need to check that TIniLine's default-constructed Kind really is the "none" value, since comments and lines without '=' return it untouched. This needs a header declaration, probably beside TIniFile. Tests should cover:
- blank and ';' lines
- a section with and without the closing bracket, and with inner padding
- a key without '='
- quoted values with matching and mismatched quotes
- a single-character quote value
- an '=' inside the value

Each case should agree with TIniFile's parsed kind, name and value.